Some statements in the pass runner are wrapped in ways that no longer match the project's formatting: one fits on a single line but is split, and another runs past the width limit. They should be reformatted to the current style, with no change in behaviour.

In run_passes, the input-failure return, which builds a Failure with FailureKind::input, input.path and not_a_spectrum(input.words), is split across two lines even though it fits on one at the wider column limit the project now uses. The one_pass ternary that picks between write_reciprocal_in_one_pass and scan_spectrum starts on one overlong line, with its second branch aligned under the first. Neither layout is what the formatter produces at the current width. The fix is to run the formatter rather than hand-tweak the layout. That joins the Failure onto one line and breaks the ternary after the assignment, with the question mark and colon each leading an indented line.

This is whitespace only. The arguments, the branch condition and the order of calls stay exactly as they are. Other files, such as the one holding same_file and open_output_destination, probably get the same reformatting, so the style stays consistent across the code. No new test is needed. The existing suite should pass unchanged, and a formatter check is the useful thing to pin down.